A run can name the same file as an output (--plot or --theoretical-gc) and as one of its inputs: a genome file, a report to merge, or a BED file. It can also give both outputs one path. Writing then destroys what is being read, or one output overwrites the other. Such a run should be refused up front with a clear message naming the path and its two uses.

Today writeOutputFile opens whatever path it is handed. Nothing checks whether that path is also among the inputs from command.fileIndex on, the --exclude or --include BED file, or the other output. So a typo can truncate a genome or a report before it is read. I will declare a check in this header next to writeOutputFile and checkWritten, and call it in runSurvey for Action::kRun before the merge and scan branches. On a clash it sets problems.refused and returns the exit status. Comparing the path strings alone would miss "./x" against "x", and it would miss hard links. So for existing regular files I compare device and inode. A file that does not exist yet has no inode, so for it I compare the resolved folder plus the file name. Standard input is skipped.

The message reads "\t!!<path> is both <one use> and <another>". For inputs, the use is "a report to merge" under merge and "an input file" otherwise. Tests should pin down several cases: an output that equals an input, an output reached through a different relative spelling, a hard link, the two outputs sharing one new path, and a run whose outputs differ from everything, which must still go through.